When a remote sends a ZMODEM start header, quendix prints the header as text and does nothing else, so the user has to begin the download by hand. The full edition should start the transfer on its own and reply with its ZRINIT. Quenmin should keep its current behaviour, showing the header as text and sending no reply. This saves a manual step on BBS uploads and downloads.

Right now every received block goes through the normal text path: it is logged, filtered and shown. A sender's "**\x18B00…" header therefore appears on screen and nothing answers it. I'll split processReceivedBlock so it first looks for a session start. I need a tail kept in TerminalState because a header can be split across two blocks. Text before the header is shown as usual, the header and the bytes after it go to zmodemReceive or zmodemSend, and whatever comes back once the transfer ends is fed through again as received text. The whole thing sits behind if constexpr so the variant never compiles it in. The platform flag lets users turn it off, and the tail gets cleared when auto-start is off so a stale fragment can't match later.

The test in CoreDifferences sends "rz\r" followed by a ZRQINIT-style header. It checks two things. First, a "**\x18B01" reply goes out only in the full edition. Second, "B00000000000000" stays on screen only in the variant.